The main window does not come back where the user left it. Each start puts it at a fixed place and size, and a maximised window does not come back maximised. It should return to the place, size and maximised state it had when the program last ended. If that spot is now off every screen, for example because a monitor was unplugged, it should be pulled whole onto a screen that exists.

Help also fails silently on a desktop with no program for HTML documents. The user should instead get a message that names the help file that could not be opened.

Today `PlaceMainWindow` takes four integers and calls `setGeometry`, and that is all. Nothing records the maximised state, and the window cannot report where it stands, so the model has nothing to save on exit. The header comment puts the first run at 50,50, 700 x 500. I want the interface to work with a placement instead: a normal rectangle plus a maximised flag. `PlaceMainWindow` sets the geometry and then adds or clears `Qt::WindowMaximized` in the window state, so a window that is still hidden takes that state when it shows. `MainWindowPlacement` reports the placement back. While the window is maximised it uses `normalGeometry()`, so the saved rectangle is the one to restore into, not the full screen.

There is one trap. A window that started minimised to the tray and was never shown has a geometry that means nothing, and saving it would overwrite a good placement with junk. So I keep an `m_placed` flag. Either placing the window or its first `showEvent` sets it, and until then `MainWindowPlacement` returns nothing.

To keep a saved rectangle on a real screen, the model needs to know which screen's work area applies. `WorkAreaAround` picks the screen with the largest intersection with the rectangle and falls back to the primary screen when nothing overlaps. For the primary screen I return `DesktopWorkArea()` rather than Qt's `availableGeometry`, because the program's own docked bars take strips off the desktop edges and Qt does not know about them. The clamping itself probably belongs in the model's `StartUp`, which saves the placement under `kPlacementSection` in `Exit`. That part still needs writing there.

The floating connections bar currently clamps its position in `ApplyBarLayout` against the whole `DesktopRect()`, using whatever size the dock widget has at that moment, which may not be its restored size. I would rather move it to the stored x and y and let the bar's own `LoadState` keep it on screen at its real size, so the bar and the main window use one rule. I should check that `LoadState` really does this.

For help, `OpenWithDesktop` starts the handler and forgets it. When xdg-open has no method it exits non-zero, and nobody notices. Waiting for the process would freeze the window, and on a desktop that xdg-utils does not know, the handler may last until the browser closes. So I watch it asynchronously instead:
- `OpenWithDesktopWatched` gives me a process with a descriptor, and a `QSocketNotifier` on that descriptor fires when it ends.
- On a non-zero exit status I call `m_model->OnHelpNotOpened` with the path.
- The handler struct declares the notifier after the process, so the notifier is destroyed first, before the descriptor closes.
- The slot that drops the handler can run inside the notifier's own signal, so `DropHelpHandler` disables the notifier and passes it to `deleteLater` rather than deleting it on the spot.
- A second help request drops any earlier handler that is still being watched.

The dialog headers also move into the questions, shared and mainwindow directories, so the include lines here and in the test have to follow, and the file needs `QScreen` and `QSocketNotifier`.

The tests should pin down the following:
- A successful handler produces no message box, even a little later.
- A fake xdg-open that prints a "no method" error and exits 3 leads to a box reading "Unable to open help file:" followed by the document path.
- A geometry set before `Exit` is saved, and it comes back exactly on the next `StartUp`.
- A placement saved far off screen, at 4000,3000, comes back entirely inside the primary screen's available geometry.